When I drag with the left button held in the grid and go past the widget's edge, the grid should keep up. A cell block dragged past the right edge should scroll the columns along and grow to the last column. A selected row picked up in the row bar for moving should scroll the rows when dragged below the bottom. It should then drop at the row where I release it, firing one user-initiated row-moved notification. Without this, large grids cannot be block-selected or reordered beyond the visible area in a single gesture.

Mouse-driven selection and row moving already work inside the visible area. The existing tests drive clicks through Qt events and check MouseStatus, Row and the selection. What they never cover is a drag that leaves the client rectangle. I want the move handling for msCellSelect and msRowMove to notice when the pointer is beyond ClientWidth or ClientHeight and scroll toward that side. The block's far corner, or the row-move drop target, should then follow the newly exposed cells instead of stopping at the last fully visible one.

For when the scrolling happens, the code suggests two options. One is a repeating timer that nudges LeftCol or TopRow while the pointer stays outside. The other is to scroll as part of handling the move event itself. A timer feels more natural to a user, but it makes the behaviour depend on an event loop and on timing, and a test would have to pump events and guess how long to wait. I prefer that a move event far enough outside brings the grid straight to the scrolled-to-the-end position. That way one synthetic move past the edge leaves LeftCol at GetMaxLeftCol, or TopRow at GetMaxTopRow, deterministically. A timer could still be layered on later for a pointer that sits still.

For cell select, the moving corner has to clamp to the last column once the pointer is past the edge. Starting at column 2, row 3 and dragging to the right of the widget at the height of row 5 should give a selected range with left 2, top 3, right 30 (matching the count I set with SetGridColCount(30)) and bottom 5. On release, GridStatus must remain grCellSelect. For row move, the drop target must come from the rows as they are after the scroll, not before. Releasing over MaxVisibleRow must land the picked-up row there. OnRowMoved must fire once with ByUser true, and MouseStatus must return to msNormal. I need to check that the vertical and horizontal paths share the clamping logic, so that a pointer outside on both axes behaves sensibly. I also need to check that scrolling doesn't reset the anchor of the selection.

The tests need real drag and release events. A move event carries no button but has the left button in its held buttons. A release carries the left button with none held afterwards. I'll put these next to the existing click helper in an anonymous namespace. The click helper's last argument apparently lets me press without releasing, which is how a drag starts.

The first test pins down several things: that a drag past the right edge scrolls all the way, that LeftCol actually moved beyond 1, and that the exact final range and status are as expected. The second test first selects row 3 in rsMulti mode with row moving on. It then picks the row up again and asserts msRowMove. After dragging below the widget it checks that TopRow reached its maximum. After releasing on the last visible row it checks for exactly one move, that the destination maps back to data row 3 through GetDataRow, and that the destination is past row 40, which proves the scroll was used.